When saving results fails, the retry prompt shows the program's own failure reason in English even when the interface is in another language. The rest of the interface is being made translatable, so this reason should also appear in the user's language.

Right now appendResultsWithRetry passes outcome.path and outcome.reason to the prompt, converting both with QString::fromLocal8Bit. Some reasons are fixed texts that the program writes itself, and those reach the user untranslated. Other reasons come from the system and are probably already in the system's language. I plan to pass the reason through QCoreApplication::translate in a "ResultsFile" context, using outcome.reason.c_str(). If no translation matches, translate returns the source text, so system messages still get through unchanged and I don't need a separate branch for them. I'll add a short comment saying this. The path stays on fromLocal8Bit.

There is one catch. translate decodes its text as UTF-8, not as the local 8-bit encoding, so I need to check how non-ASCII system messages look afterwards. The code that produces the program's own reasons probably also needs QT_TRANSLATE_NOOP("ResultsFile", …) marks so lupdate picks those texts up. A test should check two things: with no translator installed, the prompt gets the reason unchanged; with a translator installed, it gets the translated text.